Keeping the theoretical stock figure current is expensive. Each time a record is written, the sales and deliveries tables it depends on are read and scanned again. The goal is to hold those tables as listings, with their movements filed by name. A single write should then refresh only the rows it touched. To do that, the caller has to find which row held a record before a patch and which row holds it after.

Right now `patchListing` builds `listed.rowOfId` lazily the first time it is needed. It walks every row, files each non-empty "id", then looks up the id it was given. Nothing outside can ask "which row is this record in?" The store's apply path needs exactly that answer. It must know the record's row before the patch (the old movement to drop) and after it (the new one to file), so that `listing.movements->update` touches only those rows and the whole set is not rebuilt. Writing a second scan in the caller would duplicate the lazy indexing. So I'm pulling the fill-then-find logic into a `rowOfRecord` and declaring it in the header. `patchListing` will call it to make sure the index is filled and then keep its own lookup.

Edge cases: a record that is absent before the patch gives nullopt, and so does a deleted record after it. For a new record, the appended row should be findable, provided `patchListing` keeps `rowOfId` up to date, which needs a look. Tests should cover this: a new record, an edit, and a delete, each changing the filed movements by exactly the touched row.